The close-during-capture test runs the program as a separate process, but it wires up the capture backend and application object by hand and ends with its own copy of the program's exit. It also shares the single-instance lock with any other copy on the machine, so another test's copy can stop it. The test should start and end exactly as the real program does, with a lock that is its own.

Right now RunCloseDuringCapture calls SetCaptureBackend with LabCaptureBackend(), builds a CVX418App, and calls InitInstance. It then copies the tail of main: it flushes stdout and stderr and calls std::_Exit. That copy can drift from the real start-up and shutdown, and those are exactly what the test means to exercise. The helper also leaves XDG_RUNTIME_DIR alone, so the program's lock sits where every other copy on the machine looks. A parallel run can block it, though a sibling helper such as RunCloseDuringOperations, with a lock directory of its own, cannot. I'll hand the backend to RunMainWindow from app/window_program.h, which is probably the same entry that main uses, and let it own the end. That replaces the include of app/cvx418_app.h.

For the lock I'll use the shared vxtest::PrivateLockDirectory, as the operations helper does. It has to run before QApplication exists, so the program takes its lock inside that directory. Once the first timer tick fires, the copy holds its lock, so the directory is removed there. Removing it after RunMainWindow would never run, because that call is where the program ends. The test should still pin down that closing during capture and sends ends the process cleanly.